When the program is installed in a shared, read-only location, each user should be able to keep their own copies of files such as languages, skins and form files. Today every folder is a single path. Listings and lookups see only the installed folder, so a user's saved or added files are ignored. Reads should fall through to the installed file until the user has their own, and listings should show both sets, each name only once.

Today ListFilesWithExtension and PathWithExtension take a plain folder string and walk a single directory. The language and skin code each run their own directory_iterator loop over one folder string. The program-folder header already offers a folder type with Layers() and Find(), so the helpers in this header should accept that type instead of a string. I will add one helper, ListLayeredEntries, which walks each layer in order and applies a caller-supplied keep(path, name) filter. A name is skipped when an earlier layer already listed it, so the user's entry stands for the installed one. That lets ListSkins and LanguageNames drop their duplicated loops and keep only their own tests: a directory not starting with '.', or a regular .ini that is not the template. PathWithExtension tries each layer in turn, including the case-insensitive fallback, and returns from the first layer that has the file.

There is one edge case. "Notes.fmd" in one layer and "Notes.FMD" in another are different entry names, so both pass the per-layer check. ListFilesWithExtension therefore needs to strip the extension, sort with LessNoCase, and then remove adjacent duplicates. This header now needs <functional> and the program-folder header. A test should build an installed folder under a home folder and check three things: reads fall through to the installed file, the user's file wins once it exists, and merged listings show each name once.